Running a search again, or narrowing one, makes the new line list take every page of its memory anew, even though the previous large list has just been given up. A new list should reuse that memory. Each line should take only the room it needs.

Today `LineStore::append` with a builder asks `makeRoom` for `LineBuilder::longest()`, a bound that assumes every field is full. It then lets `appendBytes` grow the `QByteArray` piece by piece. `line()` already works out the exact length first, since a Windows-1252 byte is one character. So I split that count into `length(record)` and have `writeBytes` copy into a plain `char*` and return the end. The store can then resize by exactly that length and write in place. `longest()` becomes unneeded. `reserve`, which was only a caller's guess at the sizes, goes too; I still need to check its callers. The test should compare `store.longest()` with `length()` exactly, not against an upper bound.

For the reuse, I keep one block behind a mutex, since searches probably run off the GUI thread. `~LineStore` hands its bytes and ends over only if the capacity is at least 64 KiB, both containers are detached (a shared copy must not lose its lines), and the block beats the one already kept. `makeRoom` takes the kept block only when the store is still empty and the block is big enough, then resizes it to zero. Copy and move assignment must run through a temporary and `swap`, so the replaced lines also leave through the destructor. Because that kept memory would skew the benchmark's heap measure, it needs a static `releaseKeptMemory()`.